In the interactive shell, every command except `print view` is followed by a printout of the menu view, even commands like `help` that run no frame and cannot change it. That output is redundant noise, for example a "(no menu on screen)" line after help text. The view should print only when it could have changed.

Right now `RunInteractive` runs the handler, prints any new notifications, and then calls `PrintMenuView(ReadMenuView(), out)` whenever the handler is not `printView`. So `help print` ends with a menu-view block, and the test has to tolerate a trailing "(no menu on screen)" line. The menu view can only change when the host advances a frame, so repeating it after a command that runs no frame tells the user nothing. I'll record `host.Frame()` before calling the handler and print the view only if the frame count differs afterwards, still skipping `printView`, which has just shown it.

Keying on the frame counter is better than marking each command as view-changing or not: it can't drift as commands are added, and it catches any command that happens to step a frame. A handler that throws still goes down the error path and skips the view, as before. In the test, `help COMMAND` output must consist only of lines starting with "print ", with no menu line.